Short strings are created and freed by the million during expression evaluation, and each one goes through the general heap. String allocation needs to get cheaper without breaking programs that create a string on one thread and release it on another. Such strings must keep their bytes, and both threads must go on creating strings correctly afterwards.

Today `StringData::allocate` asks `::operator new` for exactly the header, the length and a terminator, and `destroy` hands the block straight back. I am adding a thread-local cache of freed blocks, sorted by 16-byte size class up to 128 bytes. `destroy` pushes a block onto the list of the thread that frees it, not the thread that made it. A thread-end drain empties those lists, and a `closed` flag sends any later frees straight to the heap. Keeping the cache as plain thread-local data avoids locks. The cost is that a block made on one thread can be reused on another, so the threads tests need a case for exactly that.

The new test builds 2000 `rt::Usual` strings whose lengths cycle through `n % 300`, so they cover every cached class and also sizes too large to cache. It moves them into a second thread. That thread copies each string, drops the original and checks the copy's bytes, so freed blocks land in its own cache while later strings are still being read. That thread's cache is drained when it ends. The main thread then makes strings of length `n % 130` and checks their sizes; those lengths probably cross the largest cached class.